The search window is built ahead of time and often waits hidden for hours, but its engine drop-down list, with its view and scroll bars, is built at once when the window is made. It should be built only when the user first opens it. The engines' pictures must still show at 16 by 16 pixels once the list appears, including rows neither current nor under the pointer.

Today the Search constructor calls setIconSize(QSize(16, 16)) on the engine combo. Setting the icon size builds the drop-down list with its view and scroll bars right away. IsListShown also builds it, because it asks view()->isVisible(), and asking the combo for its view creates the view. For a window that may never open its list, that is wasted work. So I call setIconSize only when the combo's iconSize() differs from 16 by 16. When the style already reports 16 by 16, nothing is built early, and the list is built when first opened. EngineCombo gets a flag that is set in showPopup. IsListShown checks that flag first and touches view() only after the list has been opened.

The test should first show that no QAbstractItemView child exists after construction, and that calling IsListShown leaves none behind. It should then check that iconSize() reads 16 by 16. Next it places the pointer over a row, opens the list with the Down key, and expects exactly one view. Grabbing that view, it counts pure-blue pixels to show that the second row's picture, which is neither current nor hovered, is drawn at exactly 16 by 16.